The pick benchmarks run only at 100 % display scale. On scaled desktops, such as 150 %, the zoom view and each repaint cover more pixels, so movement speed and memory there go unmeasured. Both benchmarks should also run at a higher scale, and the drag should still start inside the pad.

Right now PickSession always uses the headless desktop's default displays. It draws a 1920×1080 test picture, starts the program, moves the pointer to the pad's top-left corner plus 18 pixels on each axis, and presses the left button. I want the constructor to take an integer percent, defaulting to 100 so existing callers keep compiling. It will fetch the display list, set the first display's scale to percent / 100.0, and hand the list back before anything is drawn or started. An integer percent fits the benchmark library's Arg values and matches how desktops present scale.

The fixed 18-pixel offset assumes the pad's size at 100 %. Once the scale changes, the pad's client rect probably changes too, so I'll press at the centre of the pad, computed from its width and height. That lands inside the pad at any scale. The benchmarks then pass state.range(0) and register Arg(100) and Arg(150). The memory benchmark's flat-peak check should also hold at 150 %, even though the pixel load there is 2.25 times greater.